Each time a request's result is opened, its technologist is read in a statement of its own, separate from the statement that reads the stored status, edit count and template code. That costs a second round trip to the server on every opening. The technologist should come back with the rest of the stored state in one read. What is shown and saved must stay the same: the same technologist, and none when the request has no result row.

Today, opening a result calls storedState, which reads VerifyByID, EditCount and interpretationcode from tbDeduvurozResults. It then calls resultTechnologist, which queries the same result row again, joined to the request, to pick the technologist. That pick is the RadTech when set. Otherwise it is the transcriber, if no tbCoDoctor record carries his code, and failing that the request's EnteredBy. The name comes from fn_GetEmployeeName. Both statements key on the same RequestNum and RevenueID, so the second one is a wasted trip.

I'll fold the technologist selection into storedState's query. It becomes an inner select over the result row, left-joined to the request, and an outer select adds the employee name. StoredState then carries an optional StaffMember technologist. StaffMember has to be declared before StoredState in the header, so it moves up. resultTechnologist goes away rather than staying as a second path. Keeping both would let them drift apart, and nothing needs the technologist without the rest of the state.

Two edge cases matter. When there is no result row, storedState already returns a default, and the default technologist stays empty, which matches the old "none without a result row". When a row exists but every fallback is null, the text columns probably come back empty, so the technologist is present with an empty code, as before; this needs checking.

The callers of resultTechnologist need updating to read the field instead. The old function also took a ResultDepartment; I need to confirm it was unused in the query.

Tests should cover each branch: RadTech set; transcriber who is not a doctor; transcriber who is a doctor, falling back to EnteredBy; and no result row. They should also check that opening costs one round trip on the server.